The shutdown test covers an upload cut off by closing the window, the data file being written at quit, and that file loading at the next start. It does not cover a download whose received file is still being filed when the window closes, on a slow disk, while another file already has the name it would take. After a restart, that download should point at a file holding exactly the bytes the sender shared, not at the other file with its name. This matters because a wrong outcome here loses or mixes up a user's finished download.

Today the closing scenario in closeDuringAnUploadEndsCleanly closes the window during an upload and then changes settings after the close, so that the final write is exercised. The child role verify_data_file starts again from the saved data and checks the username, the empty-share message and that one shared folder is listed. Nothing there involves a download whose completion is still in progress on the disk worker when the close happens. That case is the risky one: the outcome of the filing is decided after the close's save has already run, so only the save at the end can record it.

To make the timing certain instead of lucky, I hold the engine's disk worker with a semaphore gate, as a slow disk would. The transfer-core test already has a TransferTestAccess class with HoldDiskWorker, but it is defined locally in that test. I move it to a shared header, transfers/TransferTestAccess.h, so this GUI test can use it too. That header also needs a way to ask whether a download's partial file is being begun and whether it is being filed (BeingBegun, BeingFiled), and the core test's new case wants a DrainDiskWorker. I include the header from both tests and drop the local class from the core test.

The sequence goes like this. A giver driver shares a folder holding a 200000-byte random held.bin. I hold the worker, add the download, and write a different 3000-byte file at the plain target path from GetDownloadTargetPath, so the plain name is already taken. Once the download is being begun, I queue a second hold and release one permit. That lets the begin run while the next hold keeps the worker stuck. When the download is being filed, I stop the giver and release the last permit. A qScopeGuard releases two permits on any exit, so a failed QVERIFY never leaves the worker thread blocked on the semaphore. I use the small helpers Remote, ReadWhole and WriteRandom to build the giver's backslash path and to write and compare the random files. WriteRandom returns an empty array on failure, which lets its size stand as the check.

In the child, I look the entry up with GetDownloadEntry for user giver, held.bin and the remote share path. Then I resolve GetCompleteFilePath through LocalPath and compare that file's whole contents with the giver's held.bin. Comparing contents rather than checking for existence matters here. If the entry pointed at the 3000-byte file that holds the plain name, a check for existence would pass and this one fails. An empty path, or a missing entry, also fails. I print a distinct message for that failure, and I add the result to the existing ok conjunction so the role's exit status reflects it.

Two points still need a look. I have to confirm that the engine really picks another name when the plain one is taken, and that BeingFiled is true only once the data has fully arrived, so that stopping the giver cannot cut the transfer short. The waits use a 30000 ms limit, since the driver has to connect and send the file before either state is reached.

I also update the file's opening comment so that the test's description includes the download being filed as the window closes and completing after the restart.